The space-group operator parser reports faults as bare integers (0, and 5 through 14), and the error text is built in several places: a helper pastes the number onto a prefix, while other call sites write their own literal strings for spg001, spg002 and spg003. Callers cannot tell which fault a number means without reading the parser. I want each fault to have a name, and all message text to come from one place. The printed messages must stay exactly as they are today, and the numeric codes that the test harness prints must not change.

Right now `spg_parse_operator` returns an `int32_t`. It is 0 on success, 5 to 10 for layout problems (missing comma, empty second field, extra comma, fields too long), 11 for a bad sign, 12 for more than one slash, 13 for a slash in first position, and 14 for an unusable fraction. Each failure calls `coded_message(code)`, which prints "ERROR: PROCESSING SPACE GROUP DATA - spg00" followed by the number. Separately, `set_up_working` and `spg_ops` write the literal strings for spg001, spg002 and spg003, and the spg003 line also has the Laue code appended. `set_up_working` tests the parser's result against 0.

The root problem is that the codes mean something only by convention. The message text lives in two styles: a number concatenated onto a prefix in one place, hand-written literals in others. Nothing ties 11 to "bad sign" except the literal written at the sign check. I want a scoped enum, `SpgFault`, with one named value per fault, including the three non-parser ones. I also want a single `spg_fault_message` that maps each value to its text. A small local `report` prints the message and returns the fault, so each failure site in the parser collapses to `return report(...)`.

I could keep the integers and only centralise the string table. That would leave callers comparing against magic numbers, and it would keep the test `!= 0` in `set_up_working`. An enum return type makes the compiler check those comparisons. The switch in `spg_fault_message` lists every value, so adding a fault without text is easy to notice. I am writing the strings out in full, not concatenating, because the concatenation is what produces "spg0010" through "spg0014" rather than "spg010". Those exact strings are what users have been seeing, so I copy them verbatim to keep output byte-for-byte identical.

Edge cases: the spg003 path still has to append `laue` after the text, so there I stream `spg_fault_message(SpgFault::bad_laue_code)` and the number rather than calling `report`. The spg001 and spg002 sites call `report` and ignore its return value, since their callers still signal failure through `kSpgBadEntry`. `SpgFault::none` maps to an empty string, and there is a fallback empty return after the switch for out-of-range values. The order of the layout checks stays the same, so an operator that fails several checks still reports the same first fault.

Other code has to follow. The header needs the enum and the new declarations. The enum's underlying values should probably equal the old numbers, because the JSON test harness now does `static_cast<int32_t>` on the result and prints it as "code". Any expected outputs keyed on those numbers then stay valid. Other callers of `spg_parse_operator` that compare with 0 still need a look.

A test should pin down three things. First, each malformed operator yields the same numeric code as before and prints exactly the same message, including the doubled "00" in spg0010 to spg0014. Second, a well-formed operator returns `none` and fills `r` and `t` as before. Third, a setting with too many operators, too many centrings, or a bad Laue code still produces its spg001, spg002 or spg003 line, with the Laue code appended in the spg003 case.